When a project holds an extreme zoom centre, such as a position of 1e308 or a NaN, the motion-blur and post-scale passes turn that centre into a whole pixel by casting a floored double to A_long. For values that far out the cast is undefined, and the rectangle arithmetic that follows can overflow. I want such a centre to behave predictably. Scaling about a very distant point should still push the rectangle out of the buffer, and the rendering must not depend on undefined conversions.

Today MotionBlurPass and PostScalePass both pass static_cast<A_long>(std::floor(zx)) and the same for zy into ScaleRectAbout. Values from a project can be arbitrary. The separate changes to the scene reader cover overflowed numbers and deep nesting, but a finite 1e308 still reaches this code. Casting a double outside A_long's range is undefined, and NaN floors to NaN, which is equally bad. Even a centre that converts can make ScaleRectAbout's offsets overflow once it is multiplied by the shutter scale.

I'll put one small helper in the anonymous namespace that clamps before converting. Anything at or below -2^24, and NaN, becomes -2^24. A negated comparison catches NaN without a separate isnan check. Anything above 2^24 becomes 2^24. Everything else is floored as before, so ordinary centres give the same pixel they give now. The value 2^24 is far beyond any frame the rectangle is clamped to, so scaling about it still moves the rectangle off the buffer. It is also small enough that the products and differences inside ScaleRectAbout stay within A_long. I still want to look at the exact expressions there to confirm this for the largest shutter scale times postScale. I'm clamping only the rectangle centre. The matrices from ScaleAboutMatrix keep the raw double, because float arithmetic there does not share the integer overflow.

A test should drive both passes with centres of 1e308, -1e308 and NaN. It should check that the computed rectangles are defined and either empty or fully outside the buffer. It should also check that an ordinary fractional centre still floors to the same pixel as today.